The bare webview benchmark's per-call timing mode reports only the average microseconds per measured call. The caller cannot tell how many calls were made overall, warm-up included. That total is needed to compare runs fairly against the other program being alternated with, since both are supposed to be warmed alike. The printed result line should also carry the total number of calls made.

Right now `window.run(warm, n)` spins on `post.postMessage(msg)` until `warm` milliseconds pass. It then times `n` sequential awaited calls and posts "bare_us_per_call" with the mean in microseconds to the `result` handler. The warm-up loop keeps no count, so how many calls actually ran during warm-up is lost. That matters when checking that the two programs were warmed comparably, because a time-bounded warm-up can run very different numbers of calls depending on per-call speed. The 200 calls in the startup loop before "ready" are a separate, one-time warm-up and stay uncounted.

I start a counter at `n` and increment it inside the warm-up loop, so it ends as warm-up calls plus measured calls. I append it after the mean, separated by a space. Counting this way keeps the measured loop untouched, so no extra work lands in the timed section. The header comment needs updating to describe the new three-field output. Whatever reads this output, probably a driver script, must accept the extra field and still needs a look. A test should check that the reported count is at least `n`, and exactly `n` when `warm` is zero.